When the generator checks whether removing a group of givens keeps a puzzle unique, the bounded solution count often runs out of budget on sparse large grids. The generator then can't decide and handles the group as undecided, even when a second solution is close by. These checks should be settled more often, so generation on big grids keeps making progress.

Right now staysUnique calls SolutionCounter::countWithin on the reduced grid and asks for up to 2 solutions. The node budget is kQuickCountNodes when a technique cap applies, otherwise the full budget. A result of 2 rejects the group. A result of 1 with no cap accepts it. An empty optional leaves the question open. On a sparse large grid the counter's search can wander far from any solution and use up its nodes. That happens even when another solution differs from the known one only in the removed cells, and such a solution is usually easy to reach.

So when the count fails, I want a second, targeted attempt rather than just raising the budget. Any other solution has to differ from `solution` somewhere in `group`. A search told to find a solution that differs from the known one there, bounded by kQuickCountNodes, can end in three ways. If it finds one, I set count to 2. If it proves there is none, I set count to 1. If it also runs out, count stays empty. The rest of the logic stays as it is. This means adding findOtherWithin to SolutionCounter, probably returning optional<bool>. Tests should cover a grid with a near alternative that the plain count misses, a truly unique grid reporting false, and an exhausted budget returning nullopt.